The ribbon tests, here the group-box tests, repeat the same three-line setup in nearly every test: build a ribbon window, add the two test tabs, and show the window. The ribbon tests also repeat, in several places, a local vector plus a WhenTab handler that records which tab got shown. This duplication is noisy. It also makes it easy for tests to drift apart in how they set up the ribbon. I want one shared setup for a shown two-tab ribbon, with tab-change recording built in, used across the test files.

Today nearly every group-box test declares a RibbonWindow, builds TwoTabs on win.ribbon, and calls win.ShowNow() before doing anything interesting. The ribbon tests do the same. On top of that, ClickingATabShowsItsPage and WheelOverAPageStepsThroughTheTabs each declare their own vector of shown tab indices and hook r.WhenTab to push r.GetTab(). The shared test header already holds TwoTabs and InTop, so that is the natural home for a fixture-like struct that owns the window, the tabs and the recorded tabs.

I'll put a plain struct next to TwoTabs rather than a gtest fixture class. One test builds the setup inside a loop, the readOnly loop in ADisabledOrReadOnlyBoxKeepsItsHotState. Others set up a TestSkinScope or a TestScheduler before the window exists, so an object they construct themselves fits better than TEST_F. Member order matters here. win must be declared before tabs, because tabs is initialised from win.ribbon. The constructor body then shows the window and installs the WhenTab recorder that captures this. Tests unpack it with a structured binding of three names (win, tabs, shown) so the rest of each body stays unchanged. A test that only needs the tabs can bind f.tabs directly.

One thing to check is whether the window and tabs behave the same as before. Previously ShowNow ran after TwoTabs was built, and in the struct it still runs after all members are constructed. The recorder is installed after ShowNow, so any WhenTab fired while showing is not recorded, just as in the old tests where the handler was set after ShowNow. Tests that used WhenTab for their own purposes still need a look, since they would now overwrite the recorder. The existing assertions stay as they are and pin the behaviour down.